The settings store holds a public editProductIndex field. Edit capture and entry checks write it directly, each doing its own bounds check. The helpers are found through findChild, and tests use the same lookup. The window should own the helpers and the edited-product choice, with one range check in one place.

Today EditCapture and EntryChecks are QObject children of MainWindow, and tests reach them with findChild. Both write store().editProductIndex, a qint16 sitting on SettingsStore even though it is window-side editing state. The two writers check the range differently. EditCapture checks both 0 and kProducts. EntryChecks only checks that the index is non-negative. I will move this state into MainWindow as editedProduct() and setEditedProduct(), with the guard against kProducts written once. Out-of-range numbers, including -1 from an empty combo, are ignored. This is better than just tidying the store field, because the store should not carry UI focus state.

The window will hold its helpers directly, so the QObject(&window) parent goes from their constructors. The window exposes entryChecks() and navigation(). In EntryChecks::leaveBox I read the product once after setting it, so the lookup and the store use the same record. The tests switch to the accessors. They should pin down that leaving a product box stores into the shown product (7), and that product-list focus takes the shown product.